Each wizard page (the WEP, PSK, SSID and password pages) overrides CanEnter and AfterEnter itself. It checks the forward direction, fills its fields, sets focus by hand and chains to the base class. This boilerplate is repeated and easy to get wrong. Pages should only say what to load when entered forward and which field gets focus first.

Right now TFrameWlProfWEP overrides CanEnter, and only when direction is DIR_FORWARD does it do its work. It rebuilds CmbAuthen with codes 0 and 1, and adds AUTH_AUTO only for DEVICE_AP. It picks the key length from the profile, falling back to tag 0, fills EdtKey1 and preselects the auth mode. Then it returns TFrameNavPage::CanEnter. Its AfterEnter calls SafeSetFocus(EdtKey1) and chains up. The SSID and PSK pages have the same shape, and so does the password page, which also gets the change. So the direction check and the chaining sit in every page.

I want TFrameNavPage to own that flow. Each page then overrides a protected EnterForward hook with the body it ran on forward entry, and FirstFocus returns the widget to focus. Both hooks are protected, next to BtnNextClick. The base class still needs a look to confirm three things. Its CanEnter must call EnterForward only when moving forward and keep whatever return value it had. Its AfterEnter must focus FirstFocus through SafeSetFocus, presumably tolerating a null widget. Tests should check that going forward reloads the WEP lists, with Auto offered only to an access point. Going back must keep the user's edits, and EdtKey1 must get focus.